Importing colours from a CSS file only picks up hex codes and rgb() functions. Palettes written as custom properties whose values use other notations, such as named colours, hsl() or oklch(), come back incomplete or empty. That matters because the app can now export its palette as CSS with OKLCH values, and it should be able to read its own output back. Any custom property whose whole value is one colour should be read as that colour, and counted once, even if the value contains an inner hex or rgb() code.

Today readColorCodes walks the text byte by byte. It only reacts to a '#' through hexCode and to the start of an rgb function through startsRgbFunction. Anything else is skipped. So a line like "--huex-1: oklch(...)" yields nothing. A value such as "color-mix(in srgb, #fff, rgb(...))" would yield the inner pieces separately rather than the colour the value means. The export side now writes CSS properties through a colour-text callback, and an OKLCH variant shares the .css extension, so reading has to understand more than hex.

I want to catch the declaration shape itself. When the scan meets a '-', I check for "--name:". It must be two dashes not preceded by a name character, then name characters, optional spaces and a colon. Then I find where the value ends: the first ';', '}', '!' or '{' at bracket depth zero and outside quotes. I hand that slice to parseCssColor from CssColor.h. If it parses, the scan jumps past the value, so inner codes are not counted a second time. If it fails, nothing moves and the ordinary hex and rgb detection carries on from the next byte. Values that are not colours therefore still give up whatever codes they contain. I reuse parseCssColor rather than growing the hand-written hex and rgb scanners, because it already knows every notation the exporter can produce.

Edge cases come next. Names can hold non-ASCII bytes, so any byte at or above 0x80 counts as a name character. A single dash, or a dash inside an identifier like "a--b", must not start a property. Quotes and brackets must not end the value early. An unterminated value could run to the end of a large file for every "--" it meets. So I stop searching once a value passes kLongestColorValue (256) characters and treat it as no colour. A value that runs to end of file within that bound is still tried.

Tests should pin down several cases: a custom property with a named colour, hsl() and oklch() each read once; a color-mix with inner hex giving one entry; "!important" ending the value; a non-colour property value still yielding its embedded hex; and an over-long value yielding nothing from the property path.